The gradient fit goes wrong on some bays. On a fuselage frame, whose GRIDs all lie about as far from the axis, the inertia step can drive every mass to zero or below in one pass. The fit then stops with a vague warning, or it never converges. The Ihh fit does not aim at the Ihh target at all: it only keeps pushing mass away from the origin. The retry prompt gives no hint of what is still off, and a bay's unconverged list can disagree with the listed errors. I want the fits to reach their targets, with messages that name what is missed and by how much.

Today correctMasses multiplies each picked GRID's mass by factors of the form 1 + error × w / spread. For the inertias, w is the squared distance from the axis through the cg, measured from zero. When those distances nearly agree, as on a fuselage frame about x, the spread is tiny next to every w, so the factor comes out many times the error. A single pass can then push every mass below zero. The only clamp comes after all the factors, so two negative factors in a row multiply back to a positive mass, and the further a mass was pushed the more it gets back. The Ihh plan is broken in a different way. FarFromOrigin applies a fixed error of 1.0 weighted by distance from the origin, so it never looks at ihhTarget or at the hinge line. converged() also checks only the cg.

I want weights that keep each factor bounded. The cg factors can keep their offsets from the cg, because the cg lies among them and each factor then keeps the mass. The squared distances I will measure from the smallest of them. Each factor then lies between 1 and 1 + error, and the GRIDs nearest the axis keep their mass. Damping the step, or keeping the single clamp at the end, would leave the blow-up in place or hide it. When the spread is within rounding noise of the largest distance, I set it to zero and the factor drops out. Otherwise it would amplify coordinate rounding. A negative error beyond −1 can still make a factor negative, so I clamp after each factor rather than once at the end.

For Ihh I replace the origin distance with the squared distance of each GRID from the hinge line. Positions do not change during a run, so I compute these distances once in the constructor. The error becomes the relative Ihh error, so the run really aims at the target. needsCorrection and converged both take the hinge-line inertia into account, and its thresholds are relative rather than scaled by length units. A zero target gives no error. The old comment said a zero hinge length does no harm, but that no longer holds for distances from a hinge line. Coincident hinge points therefore have to be refused before the run starts, and the tests expect both drivers to refuse them.

The messages also need to say something useful. The Continue prompt will list each unmet cg axis with its value, target and offset. It also lists Ihh when that has not converged, and each followed inertia outside its tolerance. The given-up message names Ihh as well as the cg. The message for no mass left tells apart a bay with no mass from a cg target that lies too far from where the picked GRIDs hold the mass.

bay->unconverged should always come from the run, so even a run that converges lists each inertia it misses. Inertias are judged with metAsShown, so the verdict matches the rounded percentage the listing prints. That replaces unmetQuantities, which could flag an inertia whose printed error read 0.0.

The tests should pin down the exact prompt text for an unreachable cg: "Continue!\nNot met after 1001 passes:\nCG X 2.0000 for 5.0000: 3.0000 off\n". They should also check that a massless bay gets "Bay 7 has no mass to spread over its GRIDs.". Most important is a known spread on fuselage frames: under the Fuselage, VFin and Wing drivers, every mass stays positive, the targets are reached, and no message or question appears. The fixture also needs a hinge line so the Ihh path can run.